When a profile has no date lines, automode should list files of any date, the same way the window treats such a profile. Today it does not. In dr-server mode one owner model runs several profiles in turn, so a profile can inherit the date range of an earlier one. Files outside that range then go missing from its list.

RunAutomode takes the owner MainModel, works out the paths and loads the profile into the owner. A profile with date lines, such as the week profile with S7 and Etoday, sets a range. A profile without them sets nothing, so the owner keeps whatever date state it already has. On a fresh owner that is the unset default, which probably does not mean "any dates". In UpdateAllLists, which goes through every profile with one owner, it is the range left by the previous profile. The fix is to reset the range to AnyDates before LoadProfile, so profiles that have date lines still override it. I wrap the reset in owner.loading so that, as with other loading-time changes, it probably does not trigger side effects. Clearing the range after each run instead would miss the fresh-owner case. Resetting inside each profile's load path would also touch the window's behaviour.

The test sets a.txt to 1999 so it falls outside any recent range. It runs Plain alone and expects 3 files. Then it runs Week before Plain through UpdateAllLists. Week.DR should have 3 lines and Plain.DR 4, and Plain.DR must still contain a.txt.